When a company search is interrupted, starting it again means throwing all the work away. The query goes out again, and every result page is fetched a second time. Nothing tells the user how many companies were duplicates, already known, or lost to failed fetches. I want a harvest that can resume from a saved record. If the keyword, region and filter match, it should pick up where it stopped, without sending the search query again or refetching pages already done. Each new search should also start with clean counts of duplicates, known companies and failures, so the summary describes this run and not the last one.

Today run_company_search always builds a FetchRequest from search_url and fetches it. It reads pages and total out of the reply with total_from, clamps pages to between 1 and kMaxResultPages, and hands the pages to distribute_result_pages. start_company_search resets only total, pages and valid. The new duplicates, known, failed_pages and failed_companies counters would carry over from a previous search unless I zero them there too. The comment on HarvestCounters says they are set to 0 when a search starts, so I'll loop over those four and store 0 alongside the existing resets.

For resuming, I read the HarvestRecordKeeping snapshot once through harvest.record_keeping(). I treat the run as resumed only when resume is set and its keyword, region and filter all equal the current inputs. A record from a different query must not feed totals into this one. When resumed, I skip the fetch entirely and take pages and total from the resume point. The Stop/restart check after the fetch still runs, so a stop during this step behaves as before. The clamp still applies to the resumed page count, which keeps a bad record inside the allowed range.

After clamping, a resumed run calls replay_done_pages to restore what the recorded pages already produced. result_page_job then skips any page listed in pages_done. A fresh run with a recorder logs the search via searched(), with the clamped page count and the total. Recording after the clamp means a later resume sees the same bounded number of pages. Worker count and distribution stay as they are. Tests should check several things. A matching resume sends no search request and uses the stored totals. A mismatched filter, keyword or region triggers a real fetch. searched() receives the clamped pages. The four counters read zero at the start of each search.